When a receipt is cancelled, the cashier is told which redeemed points went back to a card. The earned points that the cancellation takes off the card are not mentioned. If the receipt was paid in cash and earned points, the message says nothing about the card at all. The cancellation message should also name the earned points that come off each card, so the cashier can tell the patient.

In PostReceiptCancellation, only the Points list from the result of ReturnLoyaltyPoints is kept, and the rest is thrown away. Now that GiveBack records the earned points it reverses in a separate TakenBack list, that information is lost at this step. SayCancelled makes it worse. When there is no extra line (no cheque, card or temporary receipt) and no redeemed points, it returns the window's own text. A cash receipt that earned points would therefore say nothing about the card.

I will keep the whole TenderGivenBack result, copy both lists into CancellationGivenBack, and pass TakenBack along to SayGivenBack. That function already groups points per card and words the "went back" and "came off" halves. The early return for cash should apply only when no card moved at all, in either direction. CancellationGivenBack needs a TakenBack member, which probably means a header change. Tests should cancel a cash receipt that earned points and expect the "earned points came off" sentence. They should also cancel a points-paid receipt and expect both halves named once for the same card.